The exact-pitch bank loader and the bank tuning measurement each carry their own copy of the libinstpatch code that opens a SoundFont 2 or DLS bank, reads each preset's name, bank number and program, and builds its voice cache. Measurement results only line up with playback if both sides number presets and order voices the same way, and today that rests on a comment asking the two copies to stay in step. I want one shared implementation used by both, so they cannot drift apart, with no change in how banks load or sound.

The loader's `ExactBank::load` opens a file with `ipatch_file_identify_open`, converts it to an `IPATCH_TYPE_BASE` object and closes the handle. It returns nothing unless the result is SF2 or DLS2, then lists the `IPATCH_TYPE_SF2_PRESET` or `IPATCH_TYPE_DLS2_INST` children. For each child it calls either `sf2_preset` or `dls_preset`. Those read the bank and program, fold the bank through `exact_bank_number`, and take the name. For DLS the name is peeked from the info list, because the "name" property getter leaks a copy. Both then call `cache_item`, which builds an `IpatchSF2VoiceCache` with the default modulators cleared, installs `VoiceSample::destroy` and makes the sample data resident. The measurement code repeats almost all of this in `voice_cache`, `sf2_name`, `preset_header` and `open_bank`. Its voice cache comment states that it is built exactly as the loader builds it, so that the voices come in the same order.

That promise is the problem. A tuning measured for voice i of a preset only applies during playback if the loader's cache has the same voice at position i. Likewise, a `BankTuning::find(bank, program)` lookup only hits if both sides compute the same bank number, including the DLS MSB/LSB split and the percussion flag. Two hand-kept copies are a standing risk. A fix to one, such as the DLS name leak workaround, has to be remembered in the other.

I am moving the shared pieces behind one header that both files include, replacing their direct use of the bank numbering and handle headers. The pieces are: opening a bank path into an SF2 or DLS base object, listing its preset items, reading a preset's name, bank and program, and converting a preset into a voice cache. The measurement side's `preset_header` already has the right shape, but it takes an `is_sf2` flag. The shared version can decide that from the item's own type, so the loader no longer needs separate SF2 and DLS helpers, and one `make_preset` covers both. Loader-only work stays in `cache_item`: the destroy hook and making samples resident. It now starts from the shared voice conversion, so measurement and playback agree on order by construction rather than by comment.

Some details must survive the move. The DLS name must still be peeked rather than fetched through the property. The DLS locale must still be decoded as MSB in bits 8–14 and LSB in bits 0–6, with the percussion flag. The default modulators must still be cleared, since FluidSynth supplies its own per voice. The loader drops its own SF2/DLS type check, so the shared open routine has to reject other bank types itself, as the measurement `open_bank` did. The measurement path reports an error string on failure while the loader only wants null. The shared open must serve both, and I still need to check that its error reporting does not change the messages the measurement side gives today. Presets that fail to convert must still be skipped without failing the bank, and an empty or invalid bank must still yield nullptr.

Elsewhere, `measure_bank_tuning` has to switch over to the shared routines. The measurement file should lose its local copies and its now-unused includes. `is_sf2` is still needed in the loader to choose `kSf2AttenuationFactor`.

Tests should load an SF2 and a DLS bank both ways and check that names, bank numbers and programs match the current values, including a DLS percussion instrument and a nonzero LSB. They should check that voice counts and order match between the measurement cache and the loader's cache. Finally, they should confirm that a file that is neither SF2 nor DLS is still refused by both.